Two screen-reader tests for menu items each repeat the same steps by hand. They take the item's action, search its associated objects for the QMenu that holds it, and then ask for that menu's accessible child for the item. The copies can drift apart, and every new test of a menu item, as a reader reaches it, would need the same boilerplate again. The goal is one shared way to get an item's accessible interface within its menu, so these tests read more plainly while checking exactly what they check now.

Right now both MenuItemOutOfReach and AMenuItemWithinReachStillOffersItsPress walk item->associatedObjects() looking for the first QMenu. Each asserts that the menu is non-null and then calls itemOf(menu, item). I plan to move that lookup into one small helper placed beside itemOf in the anonymous helper area. It takes the QAction, loops over its associated objects, and returns itemOf for the first QMenu it finds. If it finds none, it returns nullptr. The comment should make clear that this is the item inside a menu, not its entry on the bar. itemOf already handles the bar case when given the bar widget as owner.

Folding the menu search into the helper means the separate "menu found" assertion disappears. That is fine, because the existing ASSERT_NE(read, nullptr) fails in the one case the old check caught: no menu. The failure message becomes less specific, and I accept that. I also let the helper take a null QAction and iterate over an empty list in that case. That lets the second test pass frame->item("UnitTrusts") straight in and drop its own null check on the action, and it still fails on the read assertion.

The first test keeps its ASSERT_NE on item, because it goes on to use the item in a QSignalSpy. What the tests pin down does not change. Hidden or unusable items offer no press action, and "UnitTrusts" still lists pressAction.